When the program is killed partway through a firmware update, the device is left in its loader. Nothing in the window points this out. The user also has no way to finish the job short of working out by hand which file was being written. The window should notice these half-updated devices from the journal. It should then offer a recover dialog that lists each device with its serial, model, file and start time, and says whether the same file can still be written again. If the file has changed since the update began, the row should say so plainly.

The recover dialog needs a table model behind it, much like the journal and network-check models that the models test already covers. Each row is one unfinished update: a device record with loader type, device id and identity, plus the firmware path, its sha256, the start timestamp and an optional file problem. I want fixed columns for serial, model, file, since and state. The serial should be the identity bytes in uppercase hex, so the identity 0a 0b 0c reads as "0A0B0C". The since column shows the recorded timestamp as it was written.

The state column carries the decision the dialog acts on. When the file problem is empty it reads "The same file can be written again". Otherwise it shows the problem text itself, both as display text and as a tooltip, because these messages can be long. I'd rather put the problem in that one cell than colour the whole row or add a separate column, so the file cell stays the bare path with no tooltip. The dialog also needs to ask the model directly whether a row may be written again. That query must return false for an out-of-range row and not crash, because the window re-reads the journal after every command, which can shrink the list under a selection.

For updates, replacing the whole device list should be a plain model reset rather than row-by-row inserts. The window recomputes the full set each time it looks again, so a reset is simpler and keeps the views consistent. Clearing the list must emit exactly one modelReset and leave zero rows. Headers are horizontal only: the file column is titled "File", and vertical headers return nothing.

The test builds two entries that differ in the last identity byte and in the second carrying a "has changed since" problem. Under QAbstractItemModelTester it checks the row and column counts, the header, the serial, file, since and state text, the tooltips on the state and file cells, a non-empty model name, that only the first row can be written again, that an out-of-range row cannot, and that the single reset on clearing leaves no rows. The window wiring, the journal scan and the command-line recover path are built separately; this test pins only the model.